Three problems in playback. First, after clicking Play the keyboard stops working for the recording list. Space, the arrows and Enter should reach the list again. Second, every tick refreshes the map, the instruments and the other panels even when a window covers them: full screen, About, the update window, details, the GPS log converter or grouping. The panels should hold still while one of those is active. In full screen, though, the seek bar, graphs and details should still follow the video. Third, a saved frame on the OpenGL or native renderer is not mpv's own picture at the video's size.

SetPlay today switches the power and video state, updates the controls and ticks. It leaves the keyboard focus where the click put it, on the Play button, so Space, the arrows and Enter no longer reach the recording list. Outside full screen I want the list to get the focus back. I first give the video surface the focus because, by the comment's intent, a native surface needs to hear that its window is active. Then I find the list by its object name "ListView" under the video panel's window and focus it. I skip all of this in full screen, where focus belongs to that window. A test should put the focus on ButtonPlay, call SetPlay(true) and expect QApplication::focusWidget() to be the list.

Tick currently calls every listener's PlaybackTick unconditionally. I could have each listener check visibility itself, but the windows that cover the panels form a small known set. Checking them once in the controller, by the active window's object name, keeps the rule in one place. I make this a static CoversPanels(activeWindow) over the names FormFullScreen, FormAbout, FormAutoUpdate, FormDetails, FormGPSLog and FormGroup. It returns false for null or any other window. Being static and pure, a test can call it directly with a plain widget whose name it sets.

The rule in Tick: set state.UpdatePanels to the negation of CoversPanels(QApplication::activeWindow()). A listener gets the tick if panels update, or if it ranks as kSeekBar, kGraphs or kDetails and state.FullScreen holds. In full screen the bottom panel slides over the picture, so the cursor-like listeners must keep moving there while the map waits. With a non-full-screen cover like FormDetails active, nothing ticks, not even the seek bar. UpdatePanels also has to exist as a field on the tick state, which probably means touching its struct. The test should register a map and a graphs recorder. With a details window active, a seek and tick logs nothing and the seek bar stays put. In full screen with the full-screen window active, only graphs logs and the seek bar reaches the position. Back on the main form, both log in rank order.

For snapshots, Snapshot() is synchronous. On OpenGL it grabs the framebuffer, which is the screen's rendition, not mpv's frame at video size. Asking mpv synchronously could deadlock, since mpv may need this very thread to draw. So I add RequestSnapshot(done). It answers immediately through Snapshot() when the graph is inactive, there is no surface, or the renderer is software. Otherwise it connects once to the graph's SnapshotReady, calls graph_->RequestSnapshot() and arms a kSnapshotWaitMs timeout that answers with a null image. A shared pending record, plus a finish lambda that clears Done and disconnects, makes sure done runs exactly once, whichever comes first. Where the surface can flip, the program draws the flips itself, so mpv's frame lacks them. I mirror the image by the FlipH and FlipV menu items in that case, and leave null images alone. TFilterGraph needs RequestSnapshot and the SnapshotReady signal, which still needs a look.

Callers must adapt. IPlayerAccess gets a default RequestSnapshot that forwards to Snapshot(). The capture command turns asynchronous: it guards against re-entry while a request is pending, uses a QPointer against its own deletion, and keeps falling back to a widget grab on a null image. A window test should wait for the answer and expect its size to equal the graph's VideoSize() on OpenGL. On native it should too, once the first frame has shown.